On Windows, non-ASCII text written to standard output or standard error shows up garbled when the stream is a console window. The console shows bytes in its output code page, which is rarely UTF-8, so accented letters, ellipses and emoji come out as mojibake. Console output should show UTF-8 text correctly without changing the console's code page, which every program on that console shares. Standard output should keep the CR LF line endings it gets today, and standard error should keep its text as written. Redirected output to files or pipes should keep its current behaviour.

Today `writeStandardOutput` goes through the C runtime's write so that text mode turns each LF into CR LF, sets `writingOutput` around the call and records `lastOutputError`. `writeStandardError` writes straight to the `STD_ERROR_HANDLE` handle, because that text already carries its CR LF. Both paths hand over raw UTF-8 bytes. That is fine for a file or a pipe, but a console reads those bytes in its output code page, so anything past ASCII is shown wrong.

The obvious fix is to set the console code page to UTF-8. I am not doing that. The code page belongs to the console, not to this process: other programs on the same console see the change, and if the process is stopped by force the changed code page stays behind. So I will leave the code page alone and write UTF-16 with `WriteConsoleW`, which shows the text as intended. For each stream I keep a small record, built once and held in a function-local static: its handle, and whether `GetConsoleMode` succeeds on it, which tells me it really is a console. If it is not a console, I keep the existing path, so redirected output does not change.

The hard part is that a caller's write can cut a multi-byte UTF-8 sequence in two. Decoding each write separately would turn both halves into replacement characters. So each stream gets a `Utf8Decoder` that keeps the unfinished tail of one write and joins it to the start of the next. Bytes that cannot be valid UTF-8 become U+FFFD, one per byte. That covers overlong forms, encoded surrogates, values past U+10FFFF, and a sequence that is interrupted by a byte which cannot continue it. Because I now translate the output myself, I also have to add the line endings myself: on standard output each LF is written as CR LF, matching what text mode did, and standard error stays as is. `WriteConsoleW` may write fewer units than asked for, so I loop, pass at most 16384 units per call, and treat a failed call or a zero count as a failure. On standard output that failure sets `lastOutputError` to EIO, and I keep `writingOutput` set around the write as the existing path does.

The tests should cut a mixed string of one-, two-, three- and four-byte sequences at every position across two decode calls and expect the same UTF-16 result each time. They should check that each invalid byte gives exactly one U+FFFD, and that a sequence left waiting for its third byte turns into replacement characters once a newline arrives. The existing UTF-8 fuzzer can also decode what `appendUtf8` produced, cut at a random point, and expect the original units back, with three U+FFFD for each lone surrogate.